The choice between the real Linux device port and the simulator port is written out separately in the headless updater, the GUI application and the CLI session. Each of these also includes both platform headers directly. Every entry point should open its device backend through one shared place, so the choice is made consistently and lives in one spot.

Today runHeadlessUpdate picks its port with a ternary. When args.simDir is empty it calls platform::makeLinuxPort(error), and otherwise it calls sim::openSimPort(args.simDir, error). CZorvApp::run and Session::port do the same on their own, with slightly different code. So all three files include both linux_port.h and sim_port.h, which ties each front end to the Linux platform code. Adding another backend, or changing how the choice is made, would mean editing three places. I'm adding a single openDeviceBackend(simDir, error) declared in discovery/device_backend.h and replacing each copy with one call.

The null check and error reporting at each call site stay as they are. A null port with a filled error string still produces exit code 2 here, and the existing error path at each of the other call sites. The new helper must keep the same rule that an empty simDir means the real Linux port. A test should check that an empty directory opens the platform port, and that a sim directory opens the simulator or reports its error.